The popup menu background leaves its four corners, the area outside the rounded shape, unpainted. Menu windows are opaque, so those corners show whatever was underneath, usually white or garbage. The whole menu rectangle should be painted: the menu colour in the corners, with the gradient and outline inside the rounded shape as they are now.

Right now drawPopupMenuBackground fills a rounded rectangle with the vertical gradient and then draws the outline. Nothing covers the corners, so on an opaque window they stay at whatever the buffer held. The current test hides this. It draws into a cleared ARGB image and checks that the corner at (0,0) has alpha 0, which treats the transparent corner as intended. I can't rely on the menu window being transparent, so I fill the whole area first with the colour from findColour(PopupMenu::backgroundColourId) and then paint the rounded gradient and outline over it. That is simpler and more predictable than trying to make the window see-through. The tooltip drawing takes the same approach of painting every pixel.

The test should imitate an opaque window. It should use an RGB image pre-filled with white, so any pixel left unpainted stays white and the failure is obvious. It should then check that all four corners equal the menu colour 0xff1d2025 exactly, and report which corner fails. The existing gradient checks at the top and bottom and the outline check at (100,0) stay unchanged.